A CAD administrator who sets up diadim, or a drafter who gets an odd dimension, cannot find out what a run with a given set of parameters would draw, or why, without letting it overwrite the work file. Wanted: `diadim --explain` followed by the usual run parameters. It should print what the run would draw and the reasons, in Japanese under code page 932 and in English otherwise. It must change no file, and any failure must be reported exactly as the real run would report it. Also, an empty work file name should be reported as no work file named, not as a folder problem.

Today `Run` does everything in one go. It resolves the work file, reads it, parses the parameters, loads the tolerance table when the key needs one, builds the drawing context, settles the tolerance, builds the text, composes the geometry, sets `context.p4.y` to the geometry's y4, places the texts, and writes the records. None of the intermediate results can be reached from outside. An explanation needs exactly those intermediate results and must not reach the write. So I split the sequence: a composing step returns everything the run decides, and `Run` is reduced to composing and writing.

I keep both paths on one composing function rather than writing a separate dry-run path. That way the explanation cannot drift from the run, and a failure raised anywhere during composition is the run's own. The explain path also assembles the output records and throws them away, so a record the run could not write fails there too. Only then does it hand the parameters, work file items, table, context, tolerance, text and geometry to a new report module that writes the sentences. The language follows the code page that `SetCodePageFromEnvironment` returns. I keep that value in `RunProcess` and also pass it to `RefuseCharacterOutsideCodePage` instead of asking `platform::SystemCodePage()` again.

In the composed result the context keeps P4 as picked, and the final y4 lives only in the geometry. That lets the explanation speak of the picked point. It also means I have to check that `PlaceTexts` and `AssembleOutputRecords` take y4 from the geometry they are given and not from `context.p4`, because until now both saw the updated context. The explain path copies the geometry and placement, while `Run` still moves them into the records.

Recognising the option needs care. `--explain` alone or `--explain ` followed by text counts, and `--explainX` does not. The run arguments are whatever follows the option and its single space, clamped with `std::min` so the bare option yields an empty string. Everything downstream has to use these run arguments. The outside-character offset gets the skipped prefix subtracted. The usage text is appended when the run arguments are empty, so a bare `--explain` gets it too. The out-of-memory report names the work file from the run arguments, not "--explain". I pull that report into a small function so it reads the same wherever it is built.

An empty work file name, from an empty command line or a leading blank, resolves to the current directory. It then fails as a folder, which tells a host author nothing useful. I refuse it before reading, with `Failure::kFileNotPlain` and the folder cause kept in the facts, so the message box stays the one for a folder. The report line now says parameter 0 names no work file, with one wording for an empty command line and another for a leading blank.

Tests should pin down several things. `--explain` leaves the work file byte for byte unchanged and exits 0. Every failure class gives the same exit status and report line with and without the option. A bare `--explain` prints the usage. A character outside the code page is reported at the same offset with and without the prefix. An out-of-memory report names the work file. The two empty-name wordings appear in their two cases. The explanation switches to Japanese under code page 932.